The File menu offers no way to save a connected accessory's settings to a file or load them back. Users want to export and import settings. Those entries should be usable only when a standard or X model is connected, because settings files exist only for those two models.

setAccessoryCommands currently toggles only IDM_OPTIONS_RESTORE_DEFAULTS and IDM_TOOLS_PAIR, using one MF_ENABLED/MF_GRAYED state driven by the enabled flag. The new export and import items need a stricter rule. Being connected is not enough: the model also has to be one that has a settings file format. So I compute a second state here. When enabled is true, I ask deviceLink()->variant(). Otherwise I treat the variant as DeviceVariant::Other, so a disconnected device never dereferences the link. The items are enabled only for Standard or X. Keeping the logic in this one function keeps every menu-graying decision in one place. The alternative, checking in the command handler and showing an error, is worse because the user would see an item that cannot work.

Several other pieces have to be added alongside. The IDM_FILE_EXPORT_SETTINGS and IDM_FILE_IMPORT_SETTINGS ids need defining. The menu text table needs entries for them, and the main command switch needs cases that dispatch to the export and import handlers. The menu resource itself probably needs the items too.

A test should pin down three cases. Both items are grayed when disconnected. They are grayed for an Other variant while pairing stays enabled. They are enabled for Standard and for X.